Some test loops guard a gtest assertion with a bare `if` and no braces. This form invites dangling-else warnings from compilers and linters, and it is easy to misread. Every such guarded assertion should be braced so the tests build cleanly and read unambiguously.

In the ShellJobs failure test, each case checks `commandCount(command::kWriteParameter)` only when `bench.f.d().link.uart` and its `backend()` exist. That check sits under a bare `if`. EXPECT_EQ is a macro, and in gtest it probably expands into an if/else of its own. A bare `if` around it is exactly what compilers warn about as an ambiguous else. The logic is right today, but it breaks builds that treat warnings as errors, and it invites someone to add a second statement later that silently falls outside the guard. The QuitGuard test has the same pattern around `screenHas("Main Menu")`.

I'm adding braces rather than folding the condition into the assertion itself. That keeps each failure message tied to its case via `c.what` or `c.answer`, and it changes no behaviour. There is nothing new to test: the existing expectations should pass exactly as before. The check is that the build is free of warnings. Other tests with the same shape probably need a look too.